Go imports currently bloat the stored references. An import of a package is stored as one "references" row for every non-test file in that package's folder. Popular packages such as fmt multiply this across every importer, and in a large Go tree most stored edges come from it. The store should hold one edge per package import. Readers must still treat that edge as referencing every package file, so dependency answers stay the same.

Today linkImportReferences resolves a Go import to every package file of the target folder, and it stores one ReferenceKey per file. goPackageFiles already defines a package file as a ".go" file that does not end in "_test.go". I want one deterministic file to stand for the package: the first package file in path order. The header therefore needs goPackageRepresentative on ImportResolver. It also needs isGoPackageFile as a shared predicate, so the resolver, the ingestion code and the edge-graph reader agree on which files count.

The reader side must know when an edge to that first file means the whole package and when it means only that file. storesGoPackageReference answers this. The edge stands for the package when the importer is a Go file outside the folder, or when it is a test in the folder, because a test may import its own package. A package file never imports its own package, so its edges into its own folder still name single files. A folder with no package files has no representative. The reference count should still count each file the import reaches. Tests should pin down the cases of a test importer and a same-folder package file, and check that dependents are unchanged.